The demo Mac machine and its tests still name the boxed Korvo products with the old "CS" suffix ("Korvo Quillmark CS4", "Lumenpress CS5", "Shared Colour Engine CS5" and so on). The rest of the project now calls these editions "LS3" through "LS6". The demo products, fixture names, generated product names and test paths should all use the LS naming. That way the sample data matches the edition banners, and nothing refers to the old suffix.

The header holds the demo products for each generation. There is a Quillmark session for the oldest generation and two suites plus their shared Colour Engine payload for the middle generations. Each product is a name and a version, and kMacDemoProducts gathers them all. The older products still carry "CS4" and "CS5" in both the identifier and the display string. The kBoxedEditions table elsewhere already uses "LS" banners but still appends " CS4" and similar as the name suffix, so the code disagrees with itself. I will rename the constants to kDemoQuillmarkLS4, kDemoQuillmarkLS5, kDemoLumenpressLS5 and kDemoColourEngineLS5, and change their strings to match. The versions stay as they are, and so do the SV 2015 and File Sync entries, which never used the CS suffix.

I could leave the identifiers alone and change only the strings. But then the constant names would keep the retired naming, and other code probably refers to these constants, so a clean rename is better. Every user of the old identifiers still needs a look. Because this is plain string matching, the edition suffixes in kBoxedEditions also have to change. So does the "hand-written" skip check in the generator. If they don't, it would generate duplicates of the hand-written Quillmark and Lumenpress products.

The tests must follow the rename. The application paths become "/Applications/Korvo Quillmark LS4" and the .app names inside the LS5 folders. The fixture payload names, ChannelIDs such as "QuillmarkLS5" and the Tessera LS6 list change too. The remove-all test should confirm that every renamed path is gone, and the cleanup tests should still match listed products by the new names.